Today, loading a table whose belt path file yields no slots throws an error from the belt's constructor, so a damaged package takes the whole game down instead of letting the player back out. The asset test also carries its own copy of the belt path reader and slot spacing, which can drift from what the game really does. What is wanted is this: a belt with no slots comes up empty, takes no orders or plates, keeps stepping without faults and leaves the player free to quit. The asset test should check belt paths with the same reading the game uses.

Right now the CTape constructor reads the path file through aux_calculate_tape_coordinates. It samples each bezier curve and keeps a point when it lies more than POINT_SPACING from the last kept one. Then aux_calculate_slot_coordinates picks slots that sit more than SLOT_SPACING apart. If slot_coordinates_ comes out empty, the constructor throws PathError with a message naming the file and how many path points it had. That means a flat or empty path file in a package stops the game. I'd rather the belt just hold nothing. An empty belt already exists as a state: slots_ would be zero, tape_ would be an empty vector, and putting an order or plate should simply fail. The player can then quit, as the new header comment says.

Dropping the throw isn't enough, because aux_advance uses coordinates_.size() as a modulus. If a file gives no points at all, n is zero, and `position_ %= n` would divide by zero. So aux_advance has to return early when n is 0. When there are points but no slots, the loop over slots_ doesn't run and nothing is indexed, so that case is fine. I still need to check that putOrder, putPlate and isEmpty cope with zero slots without touching index 0. The test relies on them returning false and true.

Separately, the asset test in the other file has its own beltPath and slots functions. They hard-code 200 samples, 20 px and 80 px, and they treat blank lines differently from the game. Instead of keeping two readers in step, I'll pull the parsing out into a static readPath(text) that returns the points, and a static slotOffsets(path) that returns indices. The virtual aux_ methods keep their roles and just call these, so subclasses or test doubles that override them still work. Static functions let the test use the game's reading without building a sprite or loading images. I'm returning offsets rather than points because slot_offsets_ is what aux_advance needs, and the coordinates can be rebuilt from them. Since the header no longer throws, its stdexcept include can go, and the asset test swaps its MAux include for CTape.h.

For edge cases: an empty text gives no points, so slotOffsets returns nothing. A single short segment gives points but no slots. Blank lines are still skipped inside readPath, since it keeps the crlfRecords loop with its empty-line check.

In the belt test, the expectation of a throw for flat.txt and none.txt becomes a loop over both files. For each one it checks that putOrder and putPlate return false, steps the tape 40 frames without crashing, and checks that isEmpty holds. The blank-line case should still give 5 slots, and the real belt more than 8.